The CLI's file arguments (`read -o`, `live -o` and `verify`) accept whatever the path names. Given a FIFO, the tool can hang waiting on it. Given a device, a run as root of `read -o /dev/null` replaced /dev/null. Folders are not handled cleanly either.

Each of these should be refused at once with exit code 6 and a single-line message, and the thing at the path should be left exactly as it was. Regular files and symbolic links to them must keep working, with a link written through to its target. Write commands must still create a missing file.

Today the command-line tool opens the paths it is given without asking what kind of thing they are. The output paths for `read -o` and `live -o` are probably written through a save-and-rename step, and renaming over a device swaps the node itself, which is how /dev/null got replaced. The path for `verify` is opened for reading, and opening a FIFO that way blocks until a writer appears. A folder falls through to whatever the open call happens to report. None of this gives the user a clear refusal, and none of it leaves the path alone.

The project is already moving elsewhere to a shared check. The settings writer refuses anything that is neither regular nor missing and says "left as it is". The port-name lookup opens only regular files and treats FIFOs and devices like a missing file, and the whole-file reader opens only regular files and gives a reason for anything else that exists. I want the CLI to go through the same helpers rather than grow its own stat logic. The type check has to come before any open or temporary file, so that a FIFO is never opened blocking and a device is never renamed over. A symlink should resolve to its target's kind: a link to a regular file is used, and the link itself stays a link. The refusal must map to exit code 6 with exactly one line on stderr. I still need to check how the CLI currently assigns exit codes and formats its messages, so the new reason fits.

There are edge cases on the missing kind. For the two write commands a missing file is fine and gets created. For `verify`, which only reads, a missing file counts as a refusal just like a FIFO, so the test asserts exit 6 there as well. Whether that matches what `verify` does today needs a look.

The test should cross every command with every kind from a shared list of file kinds. For refused kinds it pins exit 6, a single stderr line, and that the thing at the path is unchanged. For used kinds it pins exit 0. For writes it also checks that the file, or the link's target, now begins with the command's expected output.